Some name lists are not in reading order. The report view's list of offered items (across every path) puts "LISN 1 Corrections" before "Limit Lines", because uppercase letters sort ahead of lowercase. Names should read alphabetically with case ignored, so that a user scanning the list finds entries where they expect them.

Today the expected report-view list, with every path's items and each title once, has "LISN 1 Corrections" ahead of "Limit Lines". That is a plain byte-wise comparison, where 'I' comes before 'i'. It is correct as code-point order but not what a reader expects. The collection views probably have the same behaviour, since their new test adds mixed-case names like "zeta", "Alpha" and "LISN 2" and expects them in case-blind order. So the fix belongs in the shared ordering, made case-insensitive, rather than in each view adjusting its own output.

In this file only the all-paths expectation changes. "Limit Lines" now sits before "LISN 1 Corrections", and the comment says "in reading order (case ignored)". The single-path case has no LISN entry, so its order is unaffected. The test should pin the mixed-case pair so that a later return to case-sensitive sorting fails visibly. Titles that differ only in case are not covered, and their tie order is something I still need to check.